There are two Python entry points for b-value recovery, and each one builds its recompute options from the parsed arguments by hand with the same field-by-field code. That duplication makes drift easy: if one copy gains a new output or setting and the other does not, the two calls quietly behave differently. Both entry points should get their options from a single shared place.

In this file, py_recompute_bval fills a RecomputeOptions field by field. It takes out_bvec and out_bval as required paths, out_grad and provenance as optional paths, b0_threshold as a number, and dry_run and in_place as flags. The checked-recovery binding in the other file carries the same seven assignments, so every new field has to be added in two places. I'll move that block into one function, recompute_options(a), which takes the Arguments and returns the filled struct. Its declaration goes in the shared call-context header next to prepare_call and set_options, and that header now has to include the bval_recovery header so it knows RecomputeOptions.

I'm keeping allow_unit_vectors out of the helper. Only the checked path reads it, and it is passed separately to recompute_bval_checked, not stored in the options. Each caller now holds the result as a const local. Behaviour should not change: the same argument names are read in the same order. It is still worth checking that a missing out_bvec or out_bval raises the same error from both bindings, and that the optional fields come through as before.